When the email contacts window is open and someone else changes a contact on the server, pressing Done overwrites their change. The window sends the whole contact row as it read it, so every column the user never touched is set back to the old value. Done should write back only the columns this window's user actually changed. A contact edited and then set back to how it was should send nothing. Without this, two administrators working at the same time quietly undo each other's work, and nobody is warned.

Today, when the user edits a contact in a grid cell or in the editor, `DataGrid1_AfterColUpdate` writes the value into `tmpEmailDirectory` and sets `Changed = -1`. `btnEdit_Click` does the same for editor changes. At Done, `UpdateEmailDirectory` walks the changed rows and builds `DirectoryEntryUpdate(..., lngUniqueID, false)` from the cached row. That statement carries every column the cache holds. The cache is a snapshot taken at load time. Any column another user changed on the server since then gets the stale value back. The cause is that the window keeps no record of what a row looked like before its user touched it. It has nothing to compare against, so it cannot send just the difference.

I'll keep a before-image per contact in a `RowsBefore` member, `m_before`, which is the same kind of keeper the master email and subscriber windows use. I record the row when the user starts changing it: in `AfterColUpdate` before the cache `UPDATE`, and in `btnEdit_Click` before the editor loads. Only the first keep should count, so the image is the row as the user first saw it; I need to check that `Keep` behaves this way. I could snapshot every row at load instead, but then I'd hold the whole list for nothing. Recording at the moment of change ties the image to exactly the rows the user touched.

`DirectoryEntryUpdate` then takes `&m_before` and yields only the columns that differ. If it comes back `IsNone()`, the contact was set back to how it was. I clear `Changed` in the cache, count the row as settled, and send nothing. Before the statement goes out, `m_before.Sent(lngUniqueID, update)` records what is in flight. If the answer is lost, a later Done can still tell what this window may already have written.

The bookkeeping has to follow outcomes. I collect a `taken` list of ids the server accepted: inserted contacts, updates that went through, and no-op updates. At the end I `Forget` those, on the success path and in the catch block. A later edit is then compared with the row as it now stands. An update whose answer stays unsettled must not be forgotten. So the `OnUnsettled` callback, which already re-marks the row `Changed = -1`, also removes that id from `taken`; it captures `taken` by reference. `Form_Load` and `done` clear the keeper alongside `m_numbering`.

There is one more case: a contact whose earlier change is still of unknown outcome but which this Done does not touch. I take `KeptRowChanges({"dlgEMailContacts.ContactUpdate"})` before the walk and call `SettleKeptRows(run, this, kept)` after the deletes. That way those rows get resolved once the log-off has matched the answers instead of lingering. `<vector>` is needed for the kept list.

The test should set up a second user changing some columns of a contact while the window is open. The window's user then edits a different column, once through the editor and once through a grid cell, and presses Done. The server must then hold both changes: the user's edit in one row, and the other user's change still intact. It's also worth checking that an edit reverted to the original value sends no statement at all.